In the script debugger window, screen-reader users have trouble with two controls. The read-only text box below the report is named "Command reference", yet it also shows the check's summary, and it cannot be reached by keyboard to read line by line. The dialect box may also stay silent when its choice changes by keyboard. Both should be usable without sight.

Today m_reference is only set read-only and named "Command reference". It actually holds the check's summary followed by whatever Lookup found, so the name misleads. It is also probably not reachable by Tab, and a player cannot move a caret through it with the arrows to read it line by line. I will rename it "Summary and Lookup" and add a comment saying what it holds. I will make its text selectable by keyboard and mouse and give it StrongFocus, so Tab lands on it and the arrows move through the lines. It stays read-only.

The dialect combo is the other gap. Its own change event does not reach every screen reader, so I will call the shared Announcer::sayChoices on m_dialectChoice, the same way the runner window's dialect box does. That helper speaks only while the box has focus and its list is closed, because an open list reads its own items and speaking then would repeat them. I connect it before the items are filled in. Since the box has no focus at that point, filling it says nothing. A test should check the new accessible name and the focus policy. It should also check that changing the dialect choice with the box focused and closed produces an announcement, and that the same change without focus does not.